While the wide pipe fills at the start of a block and drains at the end, each masked step still runs every stage: F1, the glue, F2 and the T chain. It does this even when no lane of a stage has its frame inside the block. Those runs change no state and produce nothing that reaches an active lane, but they cost time, and the cost matters most for short blocks. I want masked steps to skip the work of any stage group that is fully idle at that iteration. Output samples and the state carried between blocks must stay exactly as they are now.

Today `Step<Masked>` always runs the same sequence. It reads the input (zero once `i >= n`), builds `f1In` from `frontIn`, runs `f1.RunAll<Masked>` and computes `m` from `glue.Mix(f2o2)`. It then steps the glue to get `lowerIn` and `backIn`, runs `f2.RunAll<Masked>`, builds `tIn` by shifting `to2` and runs `t.RunAll<Masked>`, writes the output when `activeAt(i, kOutputDelay, n)` holds, and finally shifts the `f1o*`, `f2o*` and `to*` registers. In masked iterations the per-lane masks inside `RunAll` already keep idle lanes from changing state. So the whole cost of an all-idle group is wasted.

I plan to split the step into three gated groups. The front group covers input, F1, the mix and the glue. Its latest consumer is the mix of frame `i - 8`, so I'll name that delay `kMixDelay` and run the group while `i < n + kMixDelay`. It has no lower bound, because F1 lane 0 is live from `i = 0`. The middle group is F2 and runs once `i >= kF2Delays[0]`. It gets no upper bound, because its last lane feeds the output, which stays active to the end of the drain. The tail group is the T chain and runs for `i >= kTDelays[0]` and `i < n + kTDelays[7]`. Unmasked steps set all three flags true, so the steady-state path compiles to what it is now. Gating with per-group booleans is simpler than restructuring the loop into separate fill, steady and drain phases with different stage sets, and it keeps one code path.

The delicate part is what a skipped group leaves behind. When the front is skipped, `m`, `lowerIn` and `backIn` become zero. When the middle or tail is skipped, `f2Out` or `tOut` become zero-initialised. The claim is that these values reach only lanes that are idle at the iterations they feed, and a masked idle lane ignores its input. The F1 register shift has to move inside the front block. If F1 did not run, shifting would push a stale `f1Out` through `f1o1..f1o4`. Once the front stops it never restarts within the block, so freezing those registers is harmless. The F2 and T shifts stay unconditional, which matters because the zero `f2Out` of early iterations flows into `f2o2`, and from there into `glue.Mix` and the F2 input. That needs checking against the delay tables: each read of a zeroed value has to land on a masked lane. The same check applies to `m2`, which presumably comes from `m` further down the step.

The boundaries themselves need care. Those are `kF2Delays[0]`, `kTDelays[0]`, `kTDelays[7]` and the new `kMixDelay`. I'm assuming the delay tables are ascending so that index 0 is the earliest lane and index 7 the latest; that needs a look. An off-by-one in any bound would silently drop a frame or corrupt carried state. Very short blocks, where `n` is smaller than some delays, are the riskiest, because the fill and drain windows overlap there.

A test should run blocks of many lengths, including 1, lengths below each delay, and lengths just around `kMixDelay` and `kTDelays[7]`. It should compare both output samples and the state carried into the next block, bit for bit, against the current behaviour, with non-trivial inputs and across several consecutive blocks.